The editor needs an ink (ordinary printed) print of the document, and it should work like the tactile print dialogs: same copies count, printer name, paper and orientation fields, "Setup the printer" button, full-page job, and failure reporting. Today the shared print dialog base can only run tactile sheet jobs. An ink dialog built on it would have to duplicate the printer handling or diverge from it.

Today the shared dialog's Print takes a callback over TactileSheets and calls RunTactilePrintJob on printer_. Before that it refuses a PDF target that has no file name, and it sets the printer to full page. Afterwards it flags an empty PDF file as a write failure and reports the error in an "Attention" message. All of that applies equally to an ink print, except the tactile-specific setup: black pen and brush, lossless rendering, and the TactileSheets canvas. Since RunTactilePrintJob is being split so that a general RunPrintJob takes a painter callback, I move Print's body into a protected RunJob. RunJob takes a function from QPrinter& to PrintJobResult. Print becomes a thin wrapper that passes RunTactilePrintJob. That keeps every existing tactile caller unchanged, and an ink subclass can hand in its own painter-based job without copying the checks.

The ink dialog also needs a few things from the base. It needs to react when the user picks a different printer, probably to refresh a preview or paper-dependent options. So Button1Click returns early when SetupPrinter fails, and otherwise calls FormActivate and then a virtual PrinterChosen hook, which is empty in the base. I also expose the paper and orientation field texts and the copies spin box. A test should check that a failed setup does not fire PrinterChosen. It should also check that RunJob still rejects a PDF target without a file name, and still reports a zero-size PDF as a write failure for any job that succeeds.